The design members' table in the project file and the `kav members` command each keep their own list of the number fields (KX, KY, LX, LY, LB, HOLE, U) and their own limit of 20 bolt holes. The two can drift apart. There should be one definition that both read.

Today the project-file reader and the `kav members` editor each declare a `numberFields` array of word and member-pointer pairs, plus a `mostHoles` of 20. The file side uses upper-case words ("KX", "HOLE", "U"). The command side uses lower-case words ("kx", "hole", "u"). Nothing ties them together, so a field added or renamed in one place would quietly fail in the other. The hole limit, which governs both parsing and editing, could also diverge.

My plan is to make the file module the owner of the definition. It will publish a small named struct in place of the anonymous pair, an accessor returning the seven-entry array, and `mostBoltHoles`. The command looks a name up by comparing it case-insensitively against the upper-case words. I chose this over a second lower-case table because the names really are the same words. Keeping the array order matters, since lines write fields in that order. Tests should pin down three things: "kx" and "hole" map to the right members, unknown names still give the "is no field" error, and 21 holes is rejected on both paths while 20 is accepted.